The warehouse report window ("Sestavy sklad") builds a run by itself. It lists its radio items and scratch tables inline and sequences progress, steps, result and hand-off by hand. That setup should be describable apart from the window, so it can be tested without UI and match the other report windows.

Today TFsest1 hardcodes the four closing drops (sest1 to sest4) and the item lists of " Typ sestavy ", " Součet " and " Třídit ". Its Button1Click calls showProgress(5), runSteps(warehouseSteps(r)), openResult(warehouseFinalSelect(r)) and handOff with periodVariables(). The group and JKP filter captions live in addFilterField calls on the widgets. The whole run therefore exists only inside the window. The issue, order, inventory and revenue headers are getting the same kind of plan function over reportplan.h, so the warehouse header should include reportplan.h and expose item lists, the scratch suffixes and warehousePlan.

The initial progress value of 5 has to become a leading step with an empty SQL, so the plan keeps that order. The filter captions move into the plan's filters, with an empty string when the group or code fragment is empty. The window should then use addField and runPlan. Closing the Control report stays outside the plan, since its result stays open until the next run. A test should pin down the item order, the four suffixes, the first step, and the filter texts for empty and non-empty inputs.